Several test files each carry their own private copy of the same two helpers: a short function that turns a UTF-8 literal into a QString, and a template that names each parameterized case after its name field. The prompt tests, font tests, picture tests, shell tests and VB text tests all repeat them. These copies can drift apart, and every new parameterized test has to paste them in again. Put these helpers in one shared place in the testing support code, so each test uses the same definitions and new suites need no boilerplate.

Right now this prompt test file opens its anonymous namespace with a local u() that wraps QString::fromUtf8, plus a caseName<Case> template that returns info.param.name. The three parameterized suites pass caseName<ClickCase>, caseName<KindCase> and caseName<StyleCase> to INSTANTIATE_TEST_SUITE_P. The font, picture, shell and VB text tests define the same pair word for word. The only differences are formatting, and in the VB text file the pair sits in its own namespace block.

I'll add a shared testing/TestText.h next to the existing testing helpers like ScriptedPrompt.h and TempFolder.h, and include it in each of these files. For the naming I'll write a small generator object, CaseName, whose templated call operator takes any TestParamInfo and returns param.name. A free function template won't work here, because it needs the explicit type argument at every call site. An object with a templated operator() lets every suite write CaseName() and leave the type to deduction, which removes the per-file type repetition. u() moves into the header unchanged. Because it is then included in many translation units, it has to be inline, or be placed where it can't clash at link time. I still need to settle the exact linkage and namespace when I write the header.

Edge cases: every case struct used with CaseName must have a name member convertible to std::string. The structs here already supply that, since the old template needed the same thing. gtest rejects empty or duplicate names and names with characters other than letters, digits and underscores. The existing names are already valid, so nothing changes there. The buttonWithText helper and the other code in the anonymous namespace stay where they are. Only the two duplicated helpers go. The VB text file loses its whole namespace block, because nothing else is left in it.

Running clang-format over these files reflows some things: empty class bodies collapse to {}, and some Values(...) argument lists pack more onto each line. This is formatting only. The test build target may need the new header added if headers are listed there, so that still needs a look. No new test is needed. The check is that every parameterized suite still compiles and keeps its existing case names, so the names reported by --gtest_list_tests stay the same.